The refusal messages for a deactivated product and for a product whose transaction is partly finalized are copied as literal strings into several test files, each with its own helper or inline text. When the wording changes, every copy has to be found and edited. Tests should take these texts from one shared catalogue of refusal texts. Agent and Category refusals already come from there.

In this test file, the expected message for "owner details, the product deactivated after the check" is a hand-written literal naming product "Home". The `partly` constant is a three-line literal about the transaction of product "Bought" being partly finalized. The other test files repeat the same wording in their own helpers: one has anonymous-namespace `NotActive` and `PartlyFinalized` functions, another has its own `PartlyFinalized`. The catalogue header already has `RefusalTexts::NotActive(kind, name)`, and its wording for kind "Product" matches the literal exactly, so that case needs no new helper. I only widen the header comment to list "Product" as a kind.

The partly-finalized text has no kind parameter and does not fit NotActive or Gone. So I add a product-specific `ProductPartlyFinalized(name)` to the header, with the text copied character for character, including the "\n\n" and the quoted "Finalize". Then I include the header here and use both helpers in place of the literals. Because the strings stay identical, the existing test rows should pass unchanged. A mismatch would show up as a failed comparison of the told messages.